The traction chart has no spoken or textual description, unlike the run, limits and speed charts, so screen-reader users cannot tell where a run hits maximum revs. Describe it in words in the user's locale, including the speed at which the engine reaches its maximum revs.

The test already checks RunInWords, LimitsInWords and SpeedChartInWords against hand-made runs, and in the limited case SpeedChartInWords has to mention the time without traction and the speed it reaches ("sin tracción 0,30 s, hasta 11,9 m/s"). The traction chart gets no such description. The hand-made runs also have no grid speeds or traction samples, so there is nothing for a traction description to work on. I will give HandMadeLimitedRun grid speeds 10 to 13 and one traction row for gear 2. Its last entry is NaN, and the row ends with 12 and 1.7, which probably means the engine hits its limit at 12 m/s. The NaN case has to be handled without printing garbage.

The new function takes a list of traces, so it can compare runs, plus the locale. The test should check that the Spanish text says "Llega al régimen máximo, 6500 rev/min, a 12,0 m/s" for the limited run and leaves it out for the plain run. That covers the comma as decimal separator and the one decimal place.